The windows' controls show a plain frame around whichever one has the focus, but message boxes and file dialogs do not get the same treatment. On the points-clearing question ("积分清零将是一个不可恢复的操作…是否继续？") the operator cannot tell which button Enter will press. It should be 否 when the box opens and 是 after Tab. In the save/open file dialogs the operator likewise cannot see whether the keys act on the file name or on a button. Boxes and file dialogs should show the focus with the same frame as the windows' controls, and the question's default button should have the focus when the box opens.

There is already a test that checks the focus frame on every kind of control in a window. It grabs the control without the focus, gives it the focus, grabs again, and requires `focusFrame` on the pair to reach 0.9. That covers the controls our windows build, but not what `rt::messagebox` and the file dialogs put up. Those are ordinary Qt dialogs, a `QMessageBox` and a `QFileDialog`. They probably do not pick up the focus styling our runtime gives its own controls. The likely cause is that the styling is attached per control and not to the application or to these dialogs, so that needs a look in the runtime. Whatever the fix turns out to be, I want one test that measures these dialogs with the same `focusFrame` yardstick.

The tricky part is reaching a real modal dialog. In tests the harness normally scripts message boxes and file dialogs through handlers. Passing nullptr to `rt::setMessageBoxHandler` and `rt::setFileDialogHandler` should probably let the real dialogs open, and both setters return the previous handler so I can restore it at the end. Because `rt::messagebox` and `rt::GetFileSaveName` block in the dialog's event loop, I queue the inspection with `QTimer::singleShot(0, …)`. Once the loop runs, that callback finds the dialog through `QApplication::activeModalWidget()`, measures it, and rejects it. If the cast fails the callback simply returns. The later size assertions then catch that case, because the frame vectors stay empty.

For the measuring I want a small helper, `focusFrames`, that takes a dialog and a list of controls. Focus only really lands in an active window, so the helper first activates the dialog, both with `activateWindow` and with `QApplication::setActiveWindow`. For each control it moves the focus to the next control in the list, processes events, and grabs the control without the focus. Then it focuses the control, processes events, and grabs again. If the control did not actually take the focus, it records -1 rather than a misleading score, so a focus that fails to land shows up as a failure and is not mistaken for a missing frame.

The message box should be opened the way the points-clearing screen opens it: the real title and text, `rt::Icon::Question`, `rt::Buttons::YesNo`, and `rt::No` as the default. Two things need pinning down there. First, `box->focusWidget()` has to be the No button as the box opens, because that is the button Enter presses. Second, both 是 and 否 must score at least 0.9. If the default does not take the focus, the runtime probably has to set it explicitly as well as styling the frame.

For the file dialog I use `GetFileSaveName` with an xls filter in the harness directory, and find the `fileNameEdit` line edit and the `buttonBox` by their object names. Those names exist only in Qt's widget-based dialog. If a native dialog were used the lookup would fail and the size check for three frames would fail too. That is deliberate: a native dialog would not take our frame at all. The name field and both buttons in the box must each reach 0.9. The expected return value of 0 is my reading of what the call gives on a cancelled dialog, and I should confirm it against the runtime.

The test file also needs includes for `QAbstractButton`, `QDialogButtonBox`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`, plus the runtime's dialogs and messagebox headers. On the runtime side, the focus frame and the initial focus probably have to be applied wherever the boxes and file dialogs are built. It is also worth confirming that the file dialog is forced to the non-native form, so its widgets can carry the frame.